The solver's current-potential computation only supports the literal mode, which uses one built-in target and inversion kernel. It carries the result onto the coil mesh by bilinear interpolation. The precise design mode needs two things from it. First, the same FFT pipeline and meshes must run with a caller-supplied target sampler and a caller-supplied inversion factor over both wavenumbers. Second, the result must be interpolated accurately enough that the field across the band does not show a small beating ripple. That ripple is measurable against the precise mode's promised deviation. The literal mode's results must stay exactly as they are.

Today `compute_current_potential` does three things. It samples the target onto the enlarged FFT grid with `sample_target` and transforms it. It then multiplies the spectrum by an inversion factor that depends only on the row, so it tabulates a one-column `kernel` once per row. Finally it transforms back and reads the coil mesh off the result with `cell_of` and a bilinear blend, with the border cells set to zero. The precise mode has its own target and a factor that depends on both wavenumbers. None of these steps can be swapped out, so the only choices are copying the whole routine or opening it up.

I'll move the body into a private `solve_potential` that takes a nullable model pointer. The public `compute_current_potential(magnet, workers)` passes null. A new overload takes a `PotentialModel` with two callables, `sample` and `factor`. I prefer this to an abstract interface or a duplicated solver for two reasons. The meshes, the `require_finite_target` check and the memory bound (at most four FFT-size matrices) stay in one place. And the literal path keeps its exact operations, including the per-row kernel trick, so its numbers stay bit-for-bit. With a model present, the target comes from `model->sample` on the same origin and step. The factor needs a full rows × columns matrix because it varies in both directions. I fill it through `grid_evaluate` at integer indices and map each index to a wavenumber with the usual FFT wraparound: index i below n/2 is positive, otherwise i − n, times 2π/(n·step). That matrix is one extra FFT-size buffer while both spectrum matrices are alive. I still need to check that this stays within the documented four-matrix bound, since `target` has been released by then. The factor has to be even in each wavenumber, or the back transform stops being real, which is why the header will say so. Both callables are called from worker threads, which the header also has to state.

The interpolation is the second issue. Bilinear error is f(1−f)h²ψ''/2, where f is the phase between the coil and FFT grids. That phase drifts along the mesh, so the error beats. On a precise design it showed up as a ±0.06 % wave in By across the band at k = 10 /m. Tensor-product four-point Lagrange cubics push the error to order (kh)⁴. For the model path only, I'll write `interpolate_cubic`. It precomputes the column indices and weights once, then for each row takes weights for nodes a−1 through a+2 and forms a weighted sum of four row sums. I leave bilinear on the literal path so its output does not move.

On edge cases: the outer ring of the output is forced to zero, as the bilinear loop already does for its border cells. The coil mesh lies in the middle half of the enlarged grid, so all four stencil nodes should exist. I clamp the row and column indices to the grid anyway, so a degenerate setup reads edge values instead of going out of bounds. The fractional start positions are (coil_y − fft_y)/step and (coil_z − fft_z)/step, and the stride is coil_spacing/step, which matches the bilinear path's coordinates. I need `<algorithm>` for `std::clamp` and `<vector>` for the weight tables.

Elsewhere, the header gains the struct and the overload. The design code routes precise magnets through `precise_current_potential`, which presumably builds the model. That code and the precise module still need a look to confirm they call this overload.

Tests should pin four things. The literal overload's output must be unchanged against an existing reference. If a model reproduces the literal target and kernel, its output should match the literal one to interpolation accuracy. The cubic interpolation should reproduce a polynomial of degree three exactly in the interior. And a smooth sinusoid sampled at a phase-drifting spacing should show no beat above the quartic error level.